A firmware upload to the instrument currently does not own the serial line. While the image is going out, the port, speed, connect and verify controls stay usable. Stray bytes that look like notices or a contact reply can make the program send requests into the middle of the image. Opening the firmware page during a database exchange moves the port to 115200 underneath that exchange.

Only one exchange should use the line at a time. Requests made meanwhile should be refused with a clear status, and automatic ones should wait until the line is free. After the image is sent, the procedure should also notice an instrument that never answers.

Today the only guard on the line is `bdtsTransfer->running()`. It is used in `RequestTopSpeedUnlessExchanging`, and `DatabaseTransferRunning` disables the port group during a database exchange. An upload has no such guard. When the firmware page is chosen, `RzPageControl1Change` always stops the contact search, opens the port, arms the steps and forces 115200, even if a database exchange is still running. The notice handlers make things worse. `ReplyResultsReady` sends "g" at once when auto-reception is on. `ContactReplyReceived` accepts any 'B'. Both clear `replyBuffer` completely, so bytes that arrive right after a notice are lost. During an upload, noise such as "GgB" can put our own commands into the outgoing image.

I want one question that every handler can ask: is the line busy? `LineBusy()` is true while a database transfer runs or while `UploadRunning()` is true. `UploadRunning()` means the frame exists and `progSteps->uploadStarted` is set. `LineBusyText()` gives the status message for whichever exchange holds the line. With these, the connect and verify clicks, the read-protocol click, `StartContact` and `cbxNumPort` can all refuse up front. Noise during an upload is then dropped: a 'B' with no contact search running, or a results notice, changes nothing.

Setting `setEnabled(false)` once is not enough. `StopContactSearch`, `SetLinkControlsEnabled` and `ContactReplyReceived` all re-enable the port group on their own terms. So I add `ApplyLineGate()`, which each of them calls last, and which disables the group again while the line is busy. `DatabaseTransferRunning` becomes a thin wrapper around `LineClaimChanged`. I also connect that to a new `uploadRunningChanged` signal from `TProgSteps`. That signal, along with `powerOnWaitStopped`, `instrumentAwaited` and `instrumentSilent`, still has to be added there. On release, `LineClaimChanged` queues `LineFreed` instead of calling it. A database write ends and its read-back begins inside one handler, so checking immediately would wrongly see a free line.

`LineFreed` does the deferred work. If the user is on the firmware page and the procedure is not armed, it runs `EnterFirmwarePage`, which takes over the body that `RzPageControl1Change` used to run directly. Otherwise it replays any 'G' or 'g' notice that arrived while the line was busy. It uses `std::exchange` on the two deferred flags, and it checks again that the link is present and the auto checkbox is still ticked. `RequestProtocol` is split out so the notice path and this replay share the same send.

The reprogramming timers need attention too. The power-on wait should restart on every power-on and stop when the line drops, instead of being started only when idle. After the image is sent I want a single-shot `ProgSilence_Timer` with `progSilenceMs` set to 60000. Each `instrumentAwaited` restarts it, and on timeout it reports `instrumentSilent`. The procedure's `stopped` signal stops it as well. `ProgLinkLost` first calls `frameSoftTav->FinishIfSent()`. The loader can restart before the next tick has seen the empty queue, and a drop after the last byte is that restart, not a cancel. Notice and contact handlers now remove only their own byte from `replyBuffer` rather than clearing it.

The test should start an upload and check that `cbxNumPort`, `cbBaudRate`, `btnVerifyConnect` and `btnConnect` are disabled. Clicking connect should show the reprogramming status. With both auto checkboxes ticked, it should feed "GgB" and wait until OnComm has fired. The status must be unchanged, and the bytes written by the time of the cancel click must be a prefix of start + length + data of the firmware packet. After cancelling, connect and the port combobox must be enabled again.